When a UI test fails because the wrong window has the keyboard, the state description it prints names the window that the X server calls active, but nothing more. That window may be known to the manager as active and still not be mapped on screen, for example a dialog that has just closed or one that has not appeared yet. The failure message then looks contradictory. The description should say plainly when the X-active window cannot be seen, so that failures around dialogs that hand the keyboard back can be read at a glance.

Today describeXActive reads _NET_ACTIVE_WINDOW through xServer().activeWindow() and returns "none" when it is 0. Otherwise it looks up the top-level widget on the GUI thread and describes it on screen, or calls it "a window not of the program". describeState appends that text after Qt's own view of the active, modal, popup and focus widgets. Keyboard hand-back is moving from WindowWithCompanion's opener_ to KestrovaWindow::setVisible and runOverWindows in the dialogs. The tests are also starting to wait for the main window to be active instead of checking isActiveWindow once. So the cases I need to diagnose are the ones where the manager still names a window that has been unmapped, or names one that is not mapped yet.

I am adding isViewable to XTestInput, built on XGetWindowAttributes and a map_state of IsViewable. It counts the window as viewable only when it and all its ancestors are mapped. If the attribute query fails, for instance because the window is already gone, it returns false. That reads as "not viewable", which is the honest answer. describeXActive calls isViewable before going to the GUI thread, because the X display belongs to the test thread just like activeWindow, and it appends " (not viewable)" to whichever description comes back. The suffix goes after the program-window text and after the foreign-window text alike. The "none" case returns before the query. I prefer a suffix to changing xActiveIs, which still compares only the window id. Making that comparison stricter would change what the tests wait for, while I only want a clearer message.

The other edits in this file are reformatting only, such as re-wrapping the onGui lambda in describeState and the one in xActiveIs; their behaviour does not change. A test could close a modal box and then check that the state text for the X-active window carries the suffix only while the window is unmapped. Mostly this serves as a diagnostic for the tests that now call waitActive.